The fuzz entries can only reach the double-dummy analysis through a whole conversion, which solves every deal and so cannot look at what it is handed. Fuzzing needs the deals a conversion marks for analysis, taken without solving them. Then bad deals reaching the solver can be caught cheaply.

This header gathers the calls from fuzz entries into the core that are expected to change shape. Today those are the whole conversion and the text play merge. Nothing in it lets an entry see the deals the writer hands to analysis. Those deals only reach the solver inside a real run, which is slow, and a malformed deal shows up there as a solver refusal rather than as a clear broken promise. I am adding one declaration here. It takes the lin and the RunOptions and returns the ShownDeal values that the writer marks as analysis spots. I include writers/analysis_slot.h for ShownDeal and update the header comment to name the third call.

Behind it, the adapter runs the run's own loop with an AnalysisSlots collector in place of the solver. Keeping it in the adapter file, and not in each entry, means one place to fix when the conversion loop changes. It probably wants options that make the writer mark spots, since otherwise the list comes back empty. A fuzz entry can then check each deal with WhyNotAnalysable and SolverCardsOf, so that an analysable deal gives each card exactly once.